In the LV2 editor, stepping the cabinet selector onto a file from the user cabinet folder sends the plug-in that file and selects User IR straight away, before the plug-in has said whether it took the file. If the plug-in refuses it (an unreadable, silent or missing file), the panel still shows User IR with that file although something else, or nothing, is playing. The next click on the arrow tries the same file again. The selector should follow what the plug-in actually plays. A refused file should be skipped in the direction of travel and stay skipped afterwards.

Today the editor host, on an arrow click past User IR, does two things at once. It sends a patch:Set with the file's path on the control port, and it writes the User IR index to the cabinet parameter. The existing test pins that down: after one step from User IR it expects one atom write naming the first file and one parameter write of the user cabinet value. The plug-in's announcements on the notify port only move the selector's place in the list. They never confirm or undo the selection. A refusal leaves the UI claiming a file that is not loaded, and because the list position is derived from the announced file, the arrow keeps landing on the refused file.

The plug-in side now answers every patch:Set with the file in use, giving an empty path when none is loaded. That gives the UI a reliable reply to act on. User IR should be written only when the answer names the file that was asked for. When the answer names another file, the UI should send the next file in the same direction and remember the refused one so later steps pass over it. Selecting optimistically and then rolling back would be the alternative. It would briefly switch the response to User IR and emit a second parameter write, which hosts record as automation, so waiting for the answer is cleaner. The editor host moves onto a shared remote-cabinet base with the patch URIDs gathered in one place, and the stepping logic probably lives there. That base still needs a look to confirm how it tracks the pending request and the refused set.

In this test file I first pull out the repeated pieces. The forge code that builds a patch:Set of the cabinet file becomes an announce helper taking a path and calling idle afterwards. The click on the selector becomes stepCabinet. A negative step clicks the left arrow at row.x + 5, any other step clicks at row.x + 120, both at row.y + 32, and the pending writes are cleared first. A small sentPath helper checks that an atom write is a patch:Set and returns which of the two folder files it carries. That works because the folder here holds only a.wav and b.flac.

The first test changes in one place. After stepping onto a.wav, it now expects no parameter write until announce confirms a.wav, and only then the single write of the user value. The second half of that test stays as it was in substance. After the plug-in announces b, the next step goes to Off, with no atom write and a parameter write of zero.

A new test covers refusal. From User IR, one step sends a.wav. The plug-in answers with an empty path, the refusal-with-nothing-in-use case. The UI should send b.flac on its own without a further click, and still write nothing. When b is confirmed, User IR is written.

Then a step back from b must skip the refused a and land on the last built-in cabinet, so the only write is user minus one and no atom goes out. That last check is what distinguishes remembering the refusal from merely retrying, and it guards against the old behaviour of trying the same file again.